When a program reads typed characters with ReadKeyChar inside its own loop that never shows a frame, the window stops responding. The close box does nothing, and Escape (while it ends programs) and Alt+F4 do not end the program. Keys may also never arrive. ReadKeyChar should work in such a loop. It should still report each quick repeat press exactly once when used between frames.

Right now NewTypedCharacter calls RefreshKeyboard and then scans keyState for a newly pressed key. Nothing in it dispatches the window's messages. In a tight loop with no ShowScreen, no messages are processed, so key events never reach the state and the close box is ignored. The end keys are only acted on by ShowScreen. The obvious fix is to call PumpMessages on every call. That breaks programs that call it between frames: ShowScreen already dispatches and counts a press for the following frame, so pumping here too would count the same press in two frames and swallow a fast second press of the same key.

So I pump only when ShowScreenCount has not changed since the previous call, using a remembered count that starts at -1. The first call therefore never counts as frameless and does not pump, but the next call without a frame does. The pump goes after the null-input check and before RefreshKeyboard, so the refresh sees fresh events. Afterwards I call a new EndProgramOnEndKeys, which ends the program the way ShowScreen does: error code 0 at the current line. The header comment of ReadKeyChar needs updating to match. Tests should cover two things. A frameless loop must receive typed characters and end on Escape. Between frames, quick double presses must both be reported.